On a Linux machine with several users, every notice (such as the custom balloon) goes into one shared News folder. Each user's menu-bar agent then shows notices raised by other users' programs. Each user should see the shared documents plus only the notices from their own programs. The news manager still has to notice, and treat as new, notices that arrive in the user's own area.

Today CPHNewsManager::Update lists only m_folder, the News folder. For each regular file it stats the entry and builds a Seen from the file name, size and nanosecond mtime. It then compares these against m_stayed, and the present set trims what is remembered. Once the writers put each user's notices into a per-user subfolder of News, which Linux::GetOwnNoticeFolder locates, this scan no longer sees them. I also need the whole path in Seen rather than the bare name. Two files with the same name, such as custom_balloon.phdx in the shared folder and in the user's own folder, would otherwise collapse into one identity, and a change to one could mask the other.

I am not making the scan recursive. That would pick up other users' folders, which is the leak I want to remove. Instead I list exactly two folders: m_folder and the user's own folder. I call GetOwnNoticeFolder with false so reading never creates the folder, and I skip an empty path. If one folder fails to list, the error code is cleared afterwards, though opening the second folder's iterator would clear it anyway on success. I am relying on the existing watch on News covering its subfolders, and that probably needs a check. Tests should read the balloon from the user's notice folder and assert that nothing else lands there.